Web screens currently fail outright when the web engine library cannot be loaded. They should still open and show a "网页无法打开" page, so the app keeps working on installs without it. The existing web tests must keep checking real engine behaviour.

In TargetsOtherThanWebAddressesLoadNothing, the test calls screen->webView()->url() directly. That only works while WebView is itself a QWebEngineView. With the engine loaded from a separate library that may be missing, WebView probably becomes a container. It either holds an engine view or shows the unavailable page, so url() and page() stop being its own members. A small test helper in support/EngineViews.h, with viewOf and pageOf, can reach the inner QWebEngineView. That is cleaner than adding pass-through accessors to WebView that would mean nothing when no engine is present.

In this test I take viewOf(screen->webView()) and ASSERT_NE it against nullptr before reading url(). An engine that failed to load then fails the test clearly instead of crashing it, and the test still checks that a non-web target leaves the URL empty. The other fixtures and tests need the same treatment, including waitForPage, clickLink and the gallery, push-link and file-viewer tests. The missing-library case needs its own test that shows the fallback text.